The main-window capture test spends about thirty lines on plumbing before it checks anything. It enters the system device enumerator and moniker classes, installs a stepped synthetic camera, hands the device moniker to the source filter, puts the graph in capture mode, renders the capture stream into the grabber, and plays, steps and stops by hand. Other capture tests need the same run, and copying it invites drift. The test should read as what it checks: a camera stepped twice gives the grabber two 640×480 RGB24 frames, and the graph stops cleanly. Setup should be shared with the other capture tests.

Today the test builds its own device class map, registers the enumerator and moniker overrides, and makes a TSyntheticCamera with stepped pace inside a TInstalledDeviceProviders. It stores the first video-input moniker on vFilterSource, activates vFilterGraph in gmCapture mode, and pulls ICaptureGraphBuilder2 and the two IBaseFilter pointers to call RenderStream. It then releases those pointers, plays, steps twice, stops, and expects a third Step to fail. None of that is specific to the main window. The graph fixture header also carries a TDeviceClasses helper for the enumerator overrides. That points to two homes for the same setup.

I'd rather gather this into one capture helper header than keep growing the graph fixture. The window test does not derive from GraphTest, so fixture members would not reach it. The plan is a small object that owns the class overrides, the provider installation and a stepped camera, exposed as camera.camera. Beside it goes a free function that takes the graph, source, grabber, camera and a step count. It does the moniker, mode, activation, RenderStream, play, steps and stop, with the same assertions the test has now. Because the step count is a parameter, other tests can ask for a different number of frames. TDeviceClasses and the devenum and map includes can then leave the graph fixture, provided nothing else there uses them. That still needs a check across the capture tests.

The ordering matters. ProgramWindows has to be constructed after the camera object. Its device overrides and provider must outlive the window, so the window's filter is torn down while the camera is still installed. The test keeps its closing comment that the graph is left active for the window's end to take down. The helper must not deactivate the graph, only stop it. Inside a helper, ASSERT failures only return from the helper, so the caller's frame count check still runs. That is acceptable: it would simply fail as well.

The test still installs its OnBuffer handler before running. It counts only buffers of length 640*480*3 and expects exactly 2. The other test files that drive a stepped camera should move to the same helper. In passing I am also trimming redundant cases there, such as the TSampleGrabber construction failure, now written as EXPECT_THROW with a rethrow, and the filter-graph default checks folded into the activation test.